When date.mdb cannot be opened at start-up (file missing, damaged, or held by another program), the console starts silently. After that, every booking fails with a bare "数据库未打开。", even once the file is back or the lock is released. Only a restart helps.

The operator should be told at once which file is affected, why it failed, and that checkout, sales, member cards and performance cannot be booked while timing continues. Once the cause is fixed, the next operation should simply work.

Separately, appending one booking to a large table should not read every existing row first.

Right now `openDatabase` closes any previous connection, checks that the file exists, opens it, and probes it with a count over `sqlite_master` plus `PRAGMA synchronous=FULL`. On failure it leaves only a text in `m_lastError`. Nothing remembers the path. `execute`, `runControl` and `RecordSet::open` therefore fail on a closed connection with "数据库未打开。", and no code path ever tries again. A short outage at start-up becomes a permanent one for the session.

I want the connection to keep the path it was asked to open, and to have an `ensureOpen` that reopens from that path whenever an operation finds it closed. `execute`, `runControl` and the record set then call `ensureOpen` instead of `isOpen`. There is a trap here: `ensureOpen` passes `m_path` back into `openDatabase`, which first calls `closeDatabase`, which is where I clear the path. So the argument must be copied into a local before closing, and `m_path` set again afterwards. Clearing the path in `closeDatabase` is deliberate: a close the program asks for should stay closed, and an open, even a failed one, should leave the path behind for a retry.

The operator also needs the reason in plain words, not the engine's text. I record a failure kind on each outcome:
- Missing, when the file check fails.
- NotADatabase, when the probe's native code is 26.
- Locked, when the code is 5 or 6.
- Other, for anything else.
- None, on success.

A free function builds the full message from the path (with native separators), the cause, and the sentence about what cannot be booked. For Other, the cause is the engine text. The console start probably needs to show that message once. The existing console test expecting no boxes on an empty directory then has to expect exactly one, while still checking that no file is created.

The second half is the cost of appending. `openTable` currently selects `rowid` and every column, then pulls all rows into memory before `addRecord` can run. For a table, I can take the columns from the schema via `columnTypes` and `kindOfDecl` and mark the set as not loaded. A `load()` then fetches rows only when something reads, moves, counts or edits them.

`load()` has to be const, because `recordCount`, `atEnd` and `current` are const, so the row storage and position become mutable. Several edge cases follow from this:
- A view, or a name the engine refuses, still goes through the plain eager `open`, without rowid and not updatable.
- If the schema returns no columns, I fall back to the eager rowid query.
- An insert while unloaded cannot be appended to rows that were never fetched. So I remember its `lastInsertId` in `m_currentId`, and `load()` positions the cursor on that row. If the row is not found, the cursor goes past the end.
- `addRecord` only moves the position to the end when rows are loaded.
- An update, `put`, and `moveNext` all load first.
- `closeSet` and the eager `open` reset the set to loaded with no current id.
- `load()` marks itself loaded even when the connection is closed, so it will not retry on that set until it is reopened. That is acceptable, because `openTable` goes through `usable()` first.

The tests should pin down several things. Appending to a table with two rows and then reading must show the new record as current, a count of 3, and `moveNext` returning false; a fresh open must start on the first record and allow edits. A closed connection must open again on the next operation. A writer in another thread holding a lock for a moment must have the booking succeed after the busy wait. A lock held past that wait must fail with "locked" in the error and book nothing, and the same connection must book once the lock is gone. Finally, each outage cause on the console must produce its cause text, and the outage must end once the file is put right.